Book code compares a record's position key by checking its low and high 32-bit halves separately, in several places. This is verbose and easy to get wrong. Record key matches should read as a single comparison of the full 64-bit key, with unchanged behaviour.

Right now countMove in the PGN book maker skips a record unless keyLow matches keyLowOf(key), keyHigh matches keyHighOf(key), and the move matches. writtenRecords sums the played counts for a weight normaliser, and it does this by comparing keyLow and keyHigh pairwise between records. Opening::getOpeningMove does the same split comparison. Each site has to remember both halves. Dropping one would silently merge positions that differ only in the other half. I'll put a small inline helper next to keyLowOf and keyHighOf in the shared header. It rebuilds the 64-bit key from keyHigh shifted left by 32, OR'd with keyLow. Then every site compares whole keys.

The cast to uint64_t before the shift matters. Without it the shift would happen in 32 bits and drop the high half. A test should build records from a key whose high and low halves both matter. It should then check that the rebuilt key equals the original and that played counts and weights come out the same as before.